The Metal execution code has the same small pieces of SIMD and decoding logic written out more than once. The four-lane transpose, where the channels of four lanes become the lanes of four channels, is spelled out by hand in the vertex fetch and in the bilinear filter. Two separate tables of 8-bit normalised channel values exist, one in vertex fetch and one in texture sampling. The per-texel loop in texture decode does a transpose one element at a time. I want one shared definition of each, so the copies cannot drift apart and give the pixel codec's values in one place but not another.

Right now vertex_fetch keeps a constexpr Unorm8Bits struct holding std::bit_cast float bits of i / 255.0. The texture sampling file builds a runtime ByteTables with both unorm and sRGB arrays behind a function-local static. Both transposes use the same eight __builtin_shufflevector calls, once on UInt4 and once on Float4. The simd header already has unorm8Channel, which computes b / 255 in float and is tested against the codec for all 256 bytes, so that header is the natural home. I'll add a compile-time std::array<float, 256> built from static_cast<float>(b / 255.0), the codec's exact expression. It can be constexpr, which removes the static-init guard from the sampler's hot path. I'll also add a transpose4 template over the vector type, so UInt4 and Float4 share it.

I keep the table as floats rather than bits. Vertex fetch then has to reinterpret a Float4 to UInt4, which should keep the same bits for finite values like these, and the <bit> include goes away. I leave the sRGB table where it is and shrink it to a single array, because srgbToLinear is probably not constexpr and only the sampler uses it. Alpha in the sRGB formats reads the shared unorm table. The decode loop in the texture file switches to transpose4 followed by std::copy_n of `count` entries. Lanes past count still get transposed, but they are never stored, so that is harmless. I should check that the element type of the texel container matches Float4 for the copy.

The existing byte-channel test runs through every byte value in every byte position and compares against the codec. It should also assert that kUnorm8 of each byte equals the codec's value, which ties the table to the codec in the same loop. The comment on unorm8Channel should say it matches the table. The transpose is already covered through the vertex and filter tests, but a direct check that lane k of out[r] equals lane r of in[k] would be cheap to add.